The recent-ROM list tests overlap with checks made elsewhere, which makes the suite slower to read and maintain. Trim the duplicated coverage so each behaviour is asserted in one place. Keep the one case nothing else covers: an empty first entry hides the whole submenu.

Today RecentRomListTest has a separate test, EmptyEntriesAndThoseBeyondTheCountAreNotShown. It loads six entries with a count of 5 and an empty second entry. It checks that the submenu is visible, that item 1 is hidden, and the exact DropDownItems texts. Its own comment says the windows already check the menu's texts, so the skipping of empty and surplus entries is probably asserted there too. I still need to confirm that before deleting the test. The only assertion I can't find a home for is the last one: loading {"", "/r/b.vb"} with a count of 4 leaves submenuVisible false.

I plan to delete the test and move that final case into CountBoundsTheListAndZeroSwitchesItOff. That test already checks submenuVisible after a zero count, so the case fits there better than in a test of its own. I'll turn the trailing code comment into a streamed failure message, "an empty first entry hides the whole submenu", so a failure explains itself. The other tests in the file stay as they are.